The benchmark program can write the generated galaxy to a folder so its memory can be measured, but nothing lets me measure what the real map window costs in memory once planet names are shown. I want a way to run the program against a galaxy folder so that it opens the map window on that galaxy, turns names on at the full view, pans a little and then exits. The point is to read peak memory with an external tool such as /usr/bin/time -v. The usage comment at the top should describe the new mode.

Today main handles the galaxy-writing mode and otherwise runs the benchmarks. When VORNEX_BENCH_MAP is defined, it sets QT_QPA_PLATFORM to offscreen, if it is empty, before creating the QApplication. The map benchmarks, such as BM_select_repaint, drive frmMap and process events, but they run inside the benchmark loop. Their memory is mixed with everything else, and names are not necessarily on. The renderer is being reworked so that the planet and name layers get separate signatures. I want a simple workload whose peak memory is just one window with names down over a large galaxy.

I will add a mode that checks for exactly three arguments with argv[1] equal to "--window". It goes before the offscreen default, so the window can be shown on a real platform if one is present. It loads the tables from the folder with loadTables into a ProgramState and sets the game name and player to the galaxy constants, Zoom to 2000, ClickOption to "Planets" and PlanetSelected to 1. It writes YourNumber into MemorySettings and builds frmMap with a FixedAnswer prompter. Then it shows and resizes the window, finds the QAction named "Names" and triggers it. If the action is missing, it prints a message and returns 1, so a renamed button does not quietly measure the wrong thing. Next it calls CentreMap("Move", ...) forty times, shifting by 6 one way for the first twenty steps and back for the rest, with processEvents after each call. The folder gets a trailing slash added before loading.

The state, settings and prompter are static, and the run ends with std::_Exit(0) after flushing stdout. I do this on purpose. The peak has already happened by then, and tearing down a huge galaxy and its window would only add time without changing the figure. Skipping destructors also avoids any ordering trouble on shutdown.

The summary line prints the planet count, whether namesShown() reports down, the zoom and the start coordinates. That lets a run confirm that names were really on and the view really moved. The mode also needs QAction included. I should also check that frmMap exposes pic() and namesShown(), and that the Names action carries that object name.